The duplicates command only looks at ordinary JPEG files. Pictures saved as "*.jpeg" or "*.jpe", and the TIFF-based raw files, are skipped during cataloguing, so copies in those formats are never grouped or reported. Users with mixed collections need a way to ask the duplicates search to include these formats too. The default behaviour should stay as it is, and the usage text should describe the new `--all-formats` option.

Right now DuplicatesCommand::run reads each option through similarThreshold. Anything it does not recognise is a usage error; the branch for a bad "--similar=" value is one such case. catalogue then builds a CDirReader, sets its time-zone bias and calls cataloguePath. Nothing tells the reader which file kinds to accept, so it probably falls back to its JPEG-only default. That matches the usage text's "Catalogues the JPEG pictures".

The scan probably already knows about the other extensions and the raw formats. I expect to give the reader a setPictureFiles setter that takes a PictureFiles value, with AllFormats as the wider choice. That setter and enum may still need adding or checking in the reader. The command keeps a files_ member. I check for "--all-formats" in the option loop before similarThreshold runs and skip the rest of the loop body, so the option is never treated as an unknown flag. catalogue then passes files_ to the reader right after the bias is set. I prefer this to filtering file names inside the command, because the reader already decides what gets catalogued. files_ has to default to the current JPEG-only setting, probably in the header, so that runs without the flag behave exactly as before. The flag should combine freely with --similar and can be given in any order.

The usage line and help text need the new option. Tests should check four things: a folder holding ".jpeg", ".jpe" and raw copies reports no groups by default; with --all-formats it groups them with the JPEG originals; --all-formats works together with --similar; and the option is no longer rejected as a usage error.